The plaza public page class still carries private forwarding methods that nothing calls any more: PropertyDefinition, ApplyEqualityCondition and SendAddComponents. Each one only passes its arguments through to the property-conditions or actions helper. They make the class look bigger than it is and suggest entry points that are no longer used. Drop them so the page exposes only the delegations it actually needs, with no change in behaviour.

PlazaPublicPage does not do condition and component work itself. That work now lives in m_propertyConditions and m_actions, and the page keeps thin wrappers that just forward to them. PropertyDefinition forwards to m_propertyConditions->PropertyDefinition. ApplyEqualityCondition forwards its tag, property name, value, value text and value type to m_propertyConditions->ApplyEqualityCondition. SendAddComponents forwards to m_actions->SendAddComponents. As far as I can tell none of these three page-level wrappers is called anywhere. The handlers that are used, such as HandleEnumerableConditionChanged, HandleBooleanConditionChanged and AddComponentsIntoProject, call the helper methods directly. I will remove the three definitions and their private declarations in the header, including the comment about equality conditions.

I am keeping the helper methods. Code inside the helpers probably still calls them, so only the wrappers on the page go. The other forwarders stay because they have callers. Before deleting, I still need to search the project to confirm there are no callers, for example through friend classes, signal/slot wiring or lambdas in the source file. Because these methods are private, any leftover call would fail to compile, so a clean build is the main check. Behaviour does not change, so existing tests of filtering and adding components should pass as they are. The thing to confirm is that enumerated and yes/no filters and batch adding still reach the helpers.